Two short members of the emulated Board, TakeChanged and Silent, are written as one-line bodies. Every other function in the file uses a multi-line brace layout. The inconsistency makes the file harder to scan, and it will keep causing formatting churn. These two should match the rest of the file.

Board::TakeChanged returns std::exchange(changed_, false), so it reports whether anything changed and clears the flag in the same step. Board::Silent returns true once faults_.silentAfter is non-negative and replies_ has reached it. Both are one-liners with the body on the signature line. ChipAddress and Answer open a brace and put their statements on their own lines, so these two break the pattern. I probably won't change the formatter settings to allow short functions on one line. That would make the rest of the project harder to read.

The fix is layout only. Each function gets its brace on the signature line and its return on its own indented line. The expressions stay exactly as they are. The >= comparisons in Silent and the exchange-and-clear in TakeChanged must keep their current behaviour. No test should need to change, and the existing ones should pass as they are. The only thing still to check is whether a formatter configuration elsewhere needs updating so it doesn't fold these bodies back onto one line.